The tests reach straight into TfrmMain's public widget members, such as treeDatabases, the popup menus and the debug view frames. Those members should become private so the main window can be restructured freely. The welcome-page test still has to check that connecting from a link selects and expands the database node.

In the welcome test, clicking the connect link for Demo checks the tree through window.treeDatabases: its current index and whether the Demo node is expanded. That only compiles while treeDatabases stays a public member of TfrmMain. In the other test files, member pointers like &TfrmMain::pmDatabases and direct uses of frmCallStack, frmVariables and frmMessages are moving to object-name lookups and a DebugViews() accessor. So this file has to stop touching the member too.

I will use the same Named<QTreeView>(window, "treeDatabases") lookup the other tests use. This finds the tree by its object name, so the test depends on that name staying stable rather than on the class layout. I am not adding a dedicated accessor just for the tree. What the test checks stays exactly the same: Demo becomes the current index and is expanded, the registration is connected, and the welcome frame remains afterwards.